Handlers that need a request's path each strip the query from the raw target themselves, and they disagree on edge cases. CONNECT-style authority targets, "*", and an empty target with only a query are the awkward ones. A request should expose one consistent path, computed once and cheap to ask for repeatedly.

Today Request carries only the raw `target` string. Code that wants the path slices it itself; the api layer keeps its own `request_path` helper, and net has `split_target`. Nothing caches the result, so each call re-parses. I want a free function that defines the rule in one place, and a `path()` accessor on Request that computes it lazily into a mutable optional. The comment asks that `target` be set before the first call, since the cached value will not follow later edits.

The rule has to cover several cases. An authority-form target such as "host:443" yields an empty string, because it has no path. "*" stays "*". A target that is empty or is a bare query like "?a=1" becomes "/". Anything else is cut at the first '?'. Tests should pin each of these, and "/a?b?c" should give "/a". Whether `request_path` in the api helpers can then forward to the new function still needs a look.